Printing a class set with an answer key builds every answer page in memory before any of them is written. Big sets therefore use a lot of memory. The answer pages should reach the output one at a time, with only the current page held, and the page order and content should stay the same.

Today LayOutAnswerPages returns a full std::vector<ReportGrid>. It sections the sheets with SectionSheets, splits them into runs of worked forms and listed answers, copies each run into a new vector, and collects every page from LayOutAnswerKey. I want to add an overload that takes a locale and a PageSink (the type the answer-key header introduces) and hands each page to it. A failure from the sink stops the layout and is returned. The old vector form stays as a thin wrapper that pushes pages into a vector, so callers that want a list keep working. The class-set code can then feed pages straight to its writer. This header needs to include answer_key.h to get PageSink.

Since I'm already here, I'll drop the needless copies. SectionSheets is only called when some sheet IsPaper(). A run is only copied when it is not the whole list. The Practice path still builds its vector from LayOutPracticeAnswerKey and forwards the pages one by one, so it is not truly streamed and probably needs a look later. Tests should check that both forms give the same pages in the same order for mixed runs, papers, and practice layouts, and that a failing sink stops the layout early and its failure is returned.